The run and fault test tables for our programs are instantiated three times each: once for native builds, once for the Windows builds under Wine and once for the arm64 builds under qemu. Every new table, or any new platform, means repeating that boilerplate, and it is easy to forget one. The Windows and arm64 entries also reuse the bare program names, so a program's name alone does not say which platform it is. I want each table to go through every platform's programs in one place, with test names that still say which platform each case ran on.

Right now `ProgramRun` and `ProgramFault` each have three `INSTANTIATE_TEST_SUITE_P` calls, prefixed `Native`, `Windows` and `Arm64`. Each one combines one of the program arrays (`NativePrograms`, `WindowsPrograms`, `Arm64Programs`) with `InputCases` or `FaultCases` and names the case with `CaseName`. The platform shows up only in the instantiation prefix. Inside `WindowsPrograms` and `Arm64Programs` the entries are called just "kantweg" and "senkweg", the same as the programs they were built from. That works only because each array gets its own prefix.

What I want is one instantiation per table that walks every platform. The obvious way is to join the three arrays into a single sequence and hand it to `testing::ValuesIn`. A small helper in the anonymous namespace can return a `std::vector<Program>` built from `NativePrograms` and then extended with the other two arrays. That needs `<vector>`. Using `std::begin` and `std::end` on the arrays means the helper never hardcodes how long any of them is. I'll call it `EveryPlatformsPrograms` and give the new instantiation the prefix `EveryPlatform`. I considered keeping the three instantiations and adding a macro around them, but that hides the repetition instead of removing it. It also still needs an edit in every suite when a platform is added. With the helper, a new platform is added in one place.

Merging breaks one assumption: names no longer get their uniqueness from the prefix. `CaseName` probably builds the test name from the program's name plus the case's name. If so, "kantweg" from the native, Windows and arm64 arrays would produce the same parameter name three times within one instantiation, and googletest rejects duplicate parameter names. So the Windows and arm64 entries get a platform prefix in their names, "windows_kantweg", "arm64_senkweg" and so on. Underscores are allowed in parameter names. I still need to check that `CaseName` really uses the program name the way I expect, and that the native entries' names do not clash with the prefixed ones. The paths, expected output files, `Platform` values, launchers and skip reasons stay exactly as they are.

Order of initialization needs a thought. The helper copies the arrays when the generator is evaluated. All three arrays are defined earlier in this same translation unit, so they are initialized before any registration code here uses them. Programs whose platform is unavailable keep their skip reason, so they should still appear and be reported as skipped inside the combined suite, rather than vanishing. `ProgramMemory` takes only a `Program` and its instantiations are separate. I leave those alone, although the renamed Windows and arm64 entries will change its test names too, wherever it uses them.

The full test names change, from something like `Windows/ProgramRun.…` to `EveryPlatform/ProgramRun.…` with the platform moved into the parameter part. Any CI job, script or ctest filter that selects tests by the old `Native/`, `Windows/` or `Arm64/` prefixes probably needs updating. That needs a look in the build and CI configuration before this lands.

For checking, listing the tests should show each table once under `EveryPlatform`. The count should be the same as the three old instantiations together, with no duplicate-name error at startup. Cases for unavailable platforms should still report as skipped, not disappear. Every native, Windows and arm64 program should still pair with every entry of `InputCases` and `FaultCases`.